Applying a patch today builds the whole patched ROM in memory before anything is written, and both input files are read fully into memory first. A BPS patch may declare a target of up to 4 GiB, so a large apply can run out of memory or cost far more than it needs to. Creating a patch likewise reads both ROMs whole. Applying should instead write the result out as it is made, with memory use kept small for BPS. The output should still be replaced atomically, and patch errors and write errors should both be reported clearly, each as what it is.

Right now `PatchCommand::Apply` reads the patch and the original into `FileContents` and turns them into byte spans through the `BytesOf` helper. It calls `Patch::Apply`, which returns a `std::vector<uint8_t>` holding the entire target, and then hands that vector to `AtomicFileWriter::Replace` as one string view. `Create` reads its two ROMs the same way. The peak footprint is the patch, the source and the full target all together. The `bad_alloc` handler exists only because a BPS target can be declared as large as 4 GiB.

The obvious fix seems to be the one `Create` already uses, `AtomicFileWriter::ReplaceStreamed`. It doesn't fit BPS. A TargetCopy action copies from bytes of the target that were produced earlier, and once those bytes go to the sink in blocks they are no longer in memory. So the writer has to let the apply read back bytes it has already written. I'm adding a read-back variant of the atomic writer. The apply callback gets both a sink and a read-back function, and `Patch::Apply` passes them through to `BpsPatch::Apply`. IPS is a different case. Its target is capped at 16 MiB and its records can arrive in any order. It stays built whole in memory and is then sent to the sink in one call. That is the only place memory can still run out, so the `bad_alloc` comment should say so.

For the inputs, I'm replacing `FileContents` with a `MappedFile`. It returns an error code from `Map`, and the existing `Read` helper turns that code into `CannotText` as before. It exposes `Bytes()` directly, so `BytesOf` can go. `Create` changes the same way, and the `Patch::Write` call otherwise stays as it is. Mapping a zero-length file, and how the mapping handles a file another process changes mid-apply, still need a look.

The error handling needs care. The patch failure is captured from inside the callback into `refused`, and the writer's own failure comes back as `written`. If the sink refuses, the apply reports a failure of kind `NotWritten`. In that case the underlying write error is the real cause, so the patch-level message shouldn't be shown. I only refuse with `refused->Text()` when the kind is something other than `NotWritten`, and otherwise fall through to `WriteFailure(*written)`. A genuine patch error, such as a CRC mismatch, unknown kind or short target, makes the callback return false. I'm assuming the writer then discards the temporary and leaves the output untouched, which I should confirm in `ReplaceReadingBack`. The same holds for anything written before a late CRC check fails.

The read-back has its own edge cases. A TargetCopy can start in a block that has already been handed on and run into the block still being filled. The reader has to serve the part already written from the read-back and the rest from the in-progress buffer. A read-back that asks past what has been written should fail and never return garbage.

The BPS test should build a source larger than one stream block, two and a half blocks. The target should append a TargetCopy of a block plus 100 bytes from offset zero, so the copy crosses the handed-on boundary. It should check that the streamed output matches both the expected target and the whole-in-memory apply. It should also check that a refusing sink yields `NotWritten`. At the command level, I'd want a check that a failing apply leaves an existing output file unchanged.